Long stretches of digital silence in VBR, and the smallest frame sizes at 24000 Hz stereo 8 kbit/s with CRC, make the frame assembler overflow its pending-frame queue. The stream breaks as a result. Such input should still produce a valid, continuous MP3 stream, and draining after flush should return every waiting frame.

The assembler holds a frame until later main data fills its share. Near-empty frames give their shares to the reservoir, which holds up to 511 bytes. With a 1-byte share, up to 512 frames can be waiting at once, but kMaxPendingFrames is 32. I could try to cap how much the reservoir builds up, but the simpler fix is to size the queue to the true worst case and raise the limit to 512. That has a knock-on effect: after Flush, more bytes can be pending than one output buffer holds. The core test helper's Encode calls Emit once and must now loop until Emit returns 0. Other callers of Emit probably need the same look.

In this test file, QueueLimitIsReported drains with a fixed 1024-byte buffer. At 6 bytes per frame that is now too small for kMaxPendingFrames frames. I'll size the buffer to 6 * kMaxPendingFrames and pass out.size(), so the single Emit still returns everything. A new core test should encode ten seconds of silence in three cases: 22050 and 44100 Hz in VBR, and 24000 Hz at 8 kbit/s with CRC. It should check that the stream parses and that its frame count covers the whole duration.